UTF-8 text from the core library reaches the Qt widgets in several different ways. Some spots use QString::fromStdString, some use QString::fromUtf8, and some use small local helpers built on a string_view. In the trend table this covers the figure names, dates, two-digit ball numbers and the odd/even ratio. Every spot should turn UTF-8 into QString through one shared, clearly named path. That way the encoding assumption is written down once, Chinese text cannot be mis-decoded at one overlooked site, and file-local copies of the same helper stop multiplying.

In TrendModel, the column texts come from std::string or C-string sources. These are the kFigureNames entries, the draw date, draw::twoDigits output and oddEvenText. Each one becomes a QString through either QString::fromStdString or QString::fromUtf8. In Qt these both decode UTF-8, so nothing is visibly broken here. The trouble is that each call site states the encoding assumption again in its own spelling. Other tabs make this worse: the fairness and ticket tabs each define an identical anonymous-namespace fromUtf8(std::string_view), and the hot/cold tab spells out the data/size cast inline. The shared text/qt/qt_text.h header with text::utf8ToQString gives one function that takes the assumption in one place.

I am routing every conversion in trend_model through text::utf8ToQString rather than keeping local helpers or relying on fromStdString. The local helpers would keep duplicating across translation units, and fromStdString hides the encoding in its name. QString::number and QStringLiteral stay as they are, because they never carry external UTF-8 bytes. The calls receive const char* (kFigureNames[which]), std::string (d.date, twoDigits, oddEvenText) and, in other files, string_view (kIndependenceNote) and a macro literal. So the shared function must accept all of these, probably through a string_view parameter. I also need to check that it handles an empty date without trouble. The same sweep has to reach the hot/cold, ticket, fairness, stored-history and main-window files, and it deletes their private fromUtf8 copies. In the main window, the include for the new header still needs a look.

Behaviour should not change. A test should confirm that the TrendModel headers for ball columns read "01" and onward. It should also confirm that a Chinese date string or figure name round-trips into the model's display text byte for byte, and that an empty std::string gives an empty QString.